A request that creates something in the cloud (a device, a task, an account, an organisation, an invitation) can be carried out twice without anyone noticing. When the connection drops before the answer arrives, for example because a proxy hits its idle limit or a node restarts, the HTTP layer quietly sends the request again. The user also gets a plain failure, which invites a retry, when the answer is lost through a reset connection or a 502/504 from a gateway. A creating request should leave the program at most once. Any lost answer should be reported as an unknown outcome.

Today run() hands the request and its body as a QByteArray to the verb's send(), which goes through the shared manager with post, put, or sendCustomRequest. Qt keeps that byte array, so it can always replay it. When a kept-alive connection turns out to be closed, or closes before the response, the HTTP layer resends the request on its own. For a GET that does no harm. For a creating request the server may already have acted on the first copy, so the resend can create a second device or organisation, and our code never sees that it happened.

The fix is to make a resend impossible rather than to detect one. Qt sends the body straight from a sequential device, without keeping its own copy, when the request forbids buffering (DoNotBufferUploadDataAttribute) and carries a Content-Length. To send it again Qt has to call reset() on the device. So I give creating requests a small read-only sequential device that hands out its bytes once. Its reset() succeeds only while nothing has been read, because rewinding before the first byte is not a second sending. After that, reset() fails and Qt ends the reply with ContentReSendError instead of sending again. The base QIODevice::reset() would try a seek, and a sequential device refuses that with a warning, so I answer reset() myself. readData has to return -1 at the end, since 0 means "more later" and would stall the upload. bytesAvailable should count what the device has not handed out plus whatever the base class has buffered.

A fresh connection matters too. A kept-alive connection that the server has already dropped is exactly what provokes the resend. So a creating request gets its own QNetworkAccessManager, parented to the query object. The proxy and TLS settings are process-wide, so the new manager should behave like the shared one. I still want a test that proves a creating request over TLS trusts the same certificates. Requests that create nothing keep the shared manager, with the body in a QBuffer that can be replayed, so their behaviour stays the same.

The send() signature therefore changes to take the manager and a device instead of a byte array. The verb classes and the header change with it. Because the body is read from the calling thread for as long as the reply runs, the device becomes a child of the reply, and the two are freed together. GET and DELETE ignore the body. In case a creating request uses one of those verbs, they strip the Content-Length header first; otherwise the server would wait for a body that never comes.

The runner's classification has to follow. At present only a TimeoutError on a creating request counts as an unknown outcome. From now on, a creating request that went out and then lost its answer is an unknown outcome in three cases: a timeout, no HTTP status at all (a closed or reset connection, which now includes the ContentReSendError case), or a 502/504 from a gateway. "Went out" means connected() was emitted, so the interface needs a wentOut() accessor. A request that never connected stays an ordinary failure. The warning text should share one wording across these cases.

The tests should check several things. A creating request whose answer is lost in each of these ways yields an unknown outcome, and the server receives it exactly once. A creating request that never reached the server is a plain failure. A creating request does not reuse a connection an earlier request left open. And the body still arrives intact, including over TLS.